The font record list's accessors `RecordAt` and `NameAt` are capitalised. Other accessors on the same class, such as `size()` and `empty()`, are lower case, and related UI and list classes are being moved to lower camel case as well. The two accessors should follow that naming, as `recordAt` and `nameAt`. Every caller, including the installed-fonts builder, has to keep compiling and behaving exactly as before.

In the installed-fonts builder, `getotherFonts`, `CheckMissingPaths` and `LoadFonts` each walk `m_state.InstalledFontList` by index and fetch each entry through `RecordAt(i)`. Each then reads the record's `FontName`, `FontPath` or other fields. The accessor is being renamed to `recordAt` on `FontRecordList`, next to `nameAt`. The old name will no longer exist, so these three calls must switch to the new spelling. That is the only change they need: each loop's bounds, its skip-list building and its rotated-font filter stay the same.

I could keep `RecordAt` as a forwarding alias to cut down the edits, but a second name for the same accessor defeats the point of tidying the interface. A straight rename is simple and lets the compiler find every caller. The other users I know of also need the new names: the browse finder, the uninstall operation, and the tests for installing and for the record list. Anything still using the old spelling will fail to build, which makes stragglers easy to catch. No new test is needed, because behaviour does not change. The existing record-list test, which checks that `recordAt(2)` matches `Find` and that `nameAt(0)` returns the right name after a take, covers the renamed accessors.